Files written through DurableFile always get the time of writing as their modification time, so a rewritten or re-encoded picture cannot keep its original date. A caller should be able to ask for a given modification time, and it must be the time the file has once it carries its name, and must outlast a crash.

Today Commit fsyncs the open descriptor, closes it, renames the temporary file over the name and syncs the folder. Nothing touches the timestamps, so the mtime is whenever the last Write landed. To honour a caller's time I set it on the descriptor with futimens inside Commit. It has to come after every write, since any later write would move it again. It also has to come before the fsync, so the metadata change is flushed together with the data. Passing UTIME_OMIT for the access time leaves atime alone. Setting it after the rename by path would be racy and would miss the sync, so the descriptor is the right handle.

If futimens fails I mark failed_ and skip the fsync, but still close, so Commit returns false and the name is not taken. That keeps the one rule: the file is named only when every step worked. The source file needs <sys/stat.h>, and the optional timespec member needs a setter. A test should set a time with nanoseconds, commit, and check that stat on the final path gives back that mtime. When no time is set, the file's mtime should be left to the writes as before.